At the end of a run the MPI shutdown is fragile. Ranks stop reading, so late results and heartbeats can keep others' messages from leaving, and rank 0 may enter the collective end while a worker is still busy. Every rank should end cleanly, and end at once if one cannot.

Today `mpi_session::end` stops the heartbeat thread and then only polls `sendsPending()` for up to `sendsMilliseconds` (2000). If `lost` is set or `sends` is not empty, it calls `leaveNow`; otherwise it ends MPI collectively with a ten-second guard. Nothing is received during that wait. Results of a stopped pass and heartbeats that other ranks still send therefore go unmatched, and those ranks' sends probably stall. Rank 0 also has no idea whether the workers are done. A longer wait alone would not help, because nobody is draining.

So during a longer window (`partingMilliseconds`, 5000) every rank keeps calling `receive` and dropping what comes in. Once a serving rank's queue is empty, it sends rank 0 a new `leaving` tag (added to the protocol enum). It then loops again without sleeping, so that this message also leaves. Rank 0 counts these messages and exits the loop early once its own sends are out and it holds `rankCount - 1` of them. A worker, or any rank once `lost` is set, exits early as soon as its sends are out. If a rank was lost or `sends` still holds messages, the rank leaves at once. Rank 0 also leaves at once if it holds fewer `leaving` messages than that. A lost run never sends the message. Tests should pin down three cases. A worker with a late result still ends collectively. Rank 0 leaves at once when a worker stays silent. The lost path skips the handshake.